A phantom study knows its true activity distribution, but nothing measures how far a reconstruction of a slice is from that truth. I want two numbers per slice. The first is the error against the truth, in per cent, which must not depend on the reconstruction's arbitrary units. The second is how much of the hot feature's contrast is recovered. Together they let FBP and OSEM be compared quantitatively instead of by eye.

Today a phantom study carries `PhantomInfo` with a per-row `truth`, and the iterative window shows FBP and OSEM side by side, but the error can only be judged by looking. A reconstruction has different units from the truth, so a plain RMSE would be meaningless. I will fit a least-squares scale a = Σrt/Σt² over the pixels inside the reconstruction circle. The RMSE of r − a·t is then expressed as a percentage of the scaled truth's mean where the truth is positive. Contrast is (mR/mB − 1)/(tR/tB − 1), with the region taken from the object's feature part. The background is the pixels at the object's background level outside the region. A feature mask built from the part geometry is simpler than deriving the region from truth values. Without a feature, the mask is all false. Mismatched sizes, empty truth or a zero denominator return NaN rather than a misleading number.

The test pins the invariants. Truth times 37 gives zero error and contrast 1, so the scaling really removes units. The contrast phantom's mask covers more than 50 pixels. A flat guess over the cylinder has contrast 0 and an error above 10%. The FBP row should probably recover between 0.5 and 1.1 of the contrast, because blur loses part of it. An empty truth vector gives NaN. The window wiring that displays these numbers next to a truth picture belongs to the same change.